vfddisp keeps two overlapping enums for the same idea: one for the configured display type and one for a serial command set. The caller has to translate the config type into a command set with a ternary, and the translation quietly falls to CD5220 for anything that is not ESC/POS. I want a single notion of display type shared by the config, the command encoder and the emulators, so the two cannot drift apart.

Right now poleCommands takes a CommandSet, either EscPos or Cd5220. DisplayConfig carries its own Type enum with EscPos, Cd5220, Screen and LcdProc. The serial entry point maps one onto the other: EscPos becomes EscPos and every other type becomes Cd5220. That is only correct because the path is reached for serial displays, and nothing in the types enforces it. I'll replace both enums with one DisplayType in the pole-lines header. DisplayConfig then uses it directly, the caller passes config->type unchanged, and the ternary goes away.

The edge case is a Screen or LcdProc value reaching poleCommands. Rather than falling through to the CD5220 branch, it should return an empty byte array, and the header comment should say so. The pole display emulator, the pty test driver, the vfddisp test's configure() and the config reader all need to switch to DisplayType. A test should check that poleCommands returns no bytes for Screen and LcdProc, and that the EscPos and Cd5220 output stays the same.